In single-sheet quotations where the estimated line count exceeds the lines actually written, the sheet gets one inserted row too few. The page foot (the signature line) then overlaps the closing block. Quotation covers should also report how many group rows fit on the page, not just whether they overflow.

In the single-sheet branch of planQuote, the detail sheet's insertRows is the larger of L - g.P and cur.r() + kClosingRows - g.P. The line count L already counts 12 of the 13 closing rows (the grouped test expects lineCount of 32 + 1 + 40 - 1 + 12). So when L is the larger term, the reserved space is one row short, and the page foot lands on the last closing row. When the cursor term is larger it reserves all 13, which is why this only shows up when the line count is above the lines written. I am not changing how L is built, because the page-copy count and other code probably rely on it. Instead I compare L + 1 with the cursor term and subtract g.P once, floored at 0. A test with st.lc = 40 on a grouped quote should pin insertRows to 32 + 1 + 40 - 1 + 13 - 30.

Separately, planCover now reports a CoverFit instead of an overflow flag. This layout calls addCover so that plan.cover and hasCover are filled in, the same way the work-type and area layouts do.